Run starts, run completions and answers are stamped with the real wall clock. That makes the due-item review impossible to test across days. A test cannot play a learner who answers today, comes back tomorrow and is asked exactly what has fallen due. The recorder should take its timestamps from the app's settable clock, so moving that clock moves the recorded times too.

The progress recorder stamps three things with QDateTime::currentDateTimeUtc(): the start handed to keeper().startRun, the completion handed to completeRun, and the answered-at time of each recorded answer. The review feature works out due items from those recorded instants. The new review test moves the clock through progress::setClock and expects answers given through the windows to be reviewed on the moved day. With the real clock the record would disagree with the test's clock, and due items would never line up. So each of the three stamps should come from now() in progress/clock.h, converted with toUTC(). The setter takes a function returning a local QDateTime, so the conversion keeps the stored values in UTC as before. I'm calling now() rather than a recorder-local hook so there is one clock for the whole app.

I should check whether other places still read the real clock. The writer's readDueSchedule call uses QDateTime::currentDateTime(), and that probably needs the same treatment. A test should answer an item on a moved day, advance the clock, and see it counted and asked on the later day.